Recording looks into the history file is slower than it should be, because each look's transaction costs more than it needs to. Also, when the last connection closes, the write-ahead log file disappears and has to be made again on the next run. Recording should be cheaper, and an empty log should stay in place between runs, with every look still written into the main file on close.

Today SqliteWriteTransaction opens with connection_.Execute("BEGIN IMMEDIATE") and ends with Execute("COMMIT"). Both go through sqlite3_exec, so the SQL is parsed again on every look. Since a transaction runs for each look, I'll keep two statements on the connection, begin_ and commit_. Each one is prepared with SQLITE_PREPARE_PERSISTENT the first time it is needed, then stepped and reset on every later use. Any code other than SQLITE_DONE or SQLITE_OK goes to Fail with "cannot write", the same as Execute does now. The statement is reset even when the step fails, so the next transaction can use it again. The destructor has to finalize both statements before sqlite3_close, or the close will fail.

For the log, KeepEmptyLogOnClose sets SQLITE_FCNTL_PERSIST_WAL on "main" and sets journal_size_limit to 0. The last close then still checkpoints the log into the file, but leaves the log's file in place, truncated to empty. A test should check that once the store is closed, every look can be read from the main file alone.